Saving over a path that is a symbolic link currently breaks the link. The saved file replaces the link itself, so the real file it pointed to is left with its old content and the link is gone. This happens even when the target is in another folder or does not exist yet. A save also gives the file the permissions of the temporary file it was written to, which loses a mode the owner chose, such as 0600. Saving should write through links to their final target, keep the link, and keep the existing file's permissions.

SafeReplaceFile syncs the source and then calls rename onto the destination path exactly as it is given. If that path is a symlink, rename replaces the link entry itself with the new regular file. The link disappears and its target is never updated. The file that ends up there is the renamed temporary file, so it carries whatever mode the temporary had, not the mode of the file being replaced.

I'll resolve the save target before renaming. A small SaveTarget helper follows links one hop at a time with read_symlink. A relative link is resolved against the link's own parent folder, and an absolute one is used as it is. I don't use canonical, because that needs the target to exist, and a dangling link should still get a file created at its target. The loop is capped at 40 hops so that a link cycle stops, and it also stops on any read error. Before renaming, if stat succeeds on the resolved destination, I chmod the source to that mode masked with 07777 and return errno if the chmod fails. A missing target keeps the source's own mode. The early return when source and path are the same string stays unchanged, and the rename and SyncFolderOf now use the resolved destination.

The tests should cover three cases. First, a relative link into a subfolder: the path stays a symlink and the target gets the new bytes. Second, a dangling absolute link: the file is created at the link's target. Third, a 0600 destination replaced by a 0644 source: it stays 0600 and has the new content. The project-document save path probably goes through this function too, so a test there that saves through a link and checks the mode would be worth adding.